The run summary table reports proofs as validated, rejected, failed or cancelled, along with latency. It does not say how many proofs the backend refused outright with an HTTP 4xx on the key or signature. It does not say how many were sent for a beacon the phone was not in range of, or how many of those were accepted anyway. It also gives no size for the SDK log. These figures are needed to judge a run from the human-readable table alone, and they should match what the JSON summary reports.

SummaryTable::render builds the table row by row from RunSummary. The proofs row gives validated, rejected, failed and cancelled. Next come the latency, region and round-trip rows, and then the "SDK log errors" row. The JSON renderer is gaining refused, outOfRange, outOfRangeAccepted, logBytes and a logBytesPerProof() helper on RunSummary, so the table should show the same data. I'll put a "proofs refused" row and a "proofs out of range" row, which includes the accepted count, straight after the proofs row so the proof figures stay together. The "SDK log" row goes next to the SDK log errors row.

logBytes is optional. If the log size is unknown I leave the row out entirely rather than print a dash. The per-validated-proof figure is also optional and probably empty when nothing was validated, so in that case I drop only that suffix. I'll reuse logBytesPerProof() instead of dividing in the table, so the table and JSON cannot disagree. A test should cover three cases: the row is missing when logBytes is absent; the suffix is missing when no proof was validated; and the refused and out-of-range counts appear in the table.